When the user presses Stop during a lookup run, the run should wind down cleanly. The workers already running should be asked to stop, and no later server's worker should start in their place. The run should end the usual way, with its workers' reports, and the recorder should keep whatever finished. Every name that was left unfinished should no longer count as claimed, so that the next Start looks it up again. Today a stop leaves those names marked as claimed, and a later run does not pick them back up.

Right now `workerDone` joins the worker that ended and then calls `startWorkers` unless `m_startFailed` is set. So whenever a worker ends, the next server's worker takes its place. `requestStop` only asks the current workers to stop. The records they leave unfinished keep their `claimed` mark, so the next run probably skips them. I want a UI-thread `windDown` that does nothing when no worker is running. Otherwise it sets an `m_windingDown` flag and calls `requestStop`. `workerDone` starts no new worker while that flag is set. Once the last worker has reported, it resets `claimed` to zero on every in-use record that is not done.

The reset belongs at that point and not inside `windDown`. Each worker's report is the last thing it does, so once the running count reaches zero nothing else writes to the table. Clearing `claimed` any earlier would race with the workers that are still running. `startLookups` clears the flag again, so `windingDown` holds only from `windDown` until the next start. The session wrapper needs to pass `windDown` and `windingDown` through. The table also needs a `clearResults` overload for a single index, alongside the existing full clear. It keeps the server and domain, wipes everything else, and does nothing for an index past the count.

The test runs with one worker. The first server hangs with a long read timeout, and the second server is waiting its turn. After `windDown`, `windingDown` should be true and `waitForEnd` should succeed. The second server should have seen no connection, and all three records should be not done with `claimed` at zero. Then the first server starts answering and a fresh run goes to the end. That run should leave `windingDown` false, every record done, and exactly one connection on the second server.